The converter hard-codes its own banner text, version number and copyright year, so every release means editing that string by hand and hoping it matches the other tools. It also carries its own copy of the "create the output file or explain why not" logic, which the packer and viewer each duplicate too, with only the file's name differing. The banner should come from one shared version source, and all tools should refuse and report output-file problems identically. The wording users see today should stay the same.

Today `runZendrel` prints `kBanner`, a literal "ZENDREL V0.3 - Copyright (c) 2026 the zendrel authors", both before normal runs and for `--version`, which then exits with success. `convertFile` calls a local `createImageFile` that runs `OutputFile::create` with `imageFileKind()`. On `WrongKind` it complains "Will not replace <path>: <detail> (remove it first)". On any other failure it complains "Could not create image file: <path>". The packer's `createSpriteFile`, the viewer's `createSheet` and the inline block in `writePalette` are the same function with a different kind and noun.

I'll move that into one `createOrSayWhy` next to `OutputFile`, taking the kind and a short `what` ("image file", "sprite file", "contact sheet", "palette file"). It returns whether creation succeeded, so each caller keeps its own exit code: `kExitFailure` here, `kPackFailure` and `kViewDamaged` elsewhere. I considered passing in the whole failure message, but only the noun varies and the refusal line is identical everywhere. The header has to pull in console and `string_view`. For the banner I'll call `versionLine("ZENDREL")` from a new version header, so the number and year live in one place. I still need to check that its output keeps the current text, or at least accept that the wording change is deliberate.

Tests should pin down three things. First, `--version` and normal runs print the shared version line first. Second, an existing output of the wrong kind yields the exact "Will not replace … (remove it first)" line and a failure exit, with no "Starting conversion..." printed. Third, an uncreatable path yields "Could not create image file: <path>". The same checks should cover the sprite, sheet and palette nouns.